The batch command's messages are built by joining English fragments in code. Meanwhile, other parts of the program build their error text directly in Chinese. Nobody can present these messages in another language, and word order is fixed by the concatenation. Counts like "1 point" versus "2 points" are handled with inline English-only plural logic. I want every user-facing message from the batch run to be translatable as a whole sentence, with proper plural handling and reorderable values. The English wording should stay as it is today. `--help` should still print the synopsis and options, once.

Right now `SummaryText` assembles "N point(s), M rejected" by concatenating `std::to_string` results with literal fragments. It picks singular or plural with `== 1` tests, and does the same for the clause about eastings that had the central meridian's zone number taken off. `RunCommand` builds its errors the same way. That covers "cannot read X: strerror", "cannot read X: it is a folder", "no PDF writer", the report-writing failure, and the two near-identical messages for when `-o` or `--report` points at the input file. It also hardcodes "standard input", "standard output" and the "warning: " prefix. Each of these is a sentence cut into pieces, so a translator can't reorder it, and the `== 1` test is an English rule that doesn't fit languages with other plural forms.

My plan is to give every message one complete English template with numbered placeholders. `Tr` looks the template up, `TrN` chooses the singular or plural template from the count, and `Fill` substitutes the values. The `core/messages.h` header supplies these. The plural choice then belongs to the translation layer, and a language with more than two forms can supply its own. I keep the "quorvel-batch: " program prefix outside `Tr`, because it is the tool's name. Option spellings like "-o" and "--report" go in as placeholder values, because they are literal syntax. The easting clause keeps its leading ", " inside the template, so a translation can change the punctuation too.

The two input-clash checks share one sentence. Rather than translate two copies, I'll fold them into a small lambda, `replacesInput`, that takes the option name and path. It returns false when the path is empty or isn't the input file, and otherwise reports the error. Short-circuiting preserves the current order, so `-o` is checked first and only one error is printed. The folder case reuses the "cannot read {0}: {1}" template with a translated "it is a folder", so both read failures share a single entry. `strerror` text is passed through as is; it follows the C library's locale, not ours.

`--help` needs care. `HelpText` now carries both the synopsis and the options, kept in English, while `UsageText` follows the messages' language for usage errors. Both now return `std::string` rather than `std::string_view`, probably because translated text isn't static. If `RunCommand` kept printing `UsageText() + '\n' + HelpText()`, the synopsis would appear twice, perhaps in two languages. So the help path prints `HelpText()` alone.

Elsewhere, the per-file job currently records, and the ellipsoid parsing throws, hardcoded Chinese text. They are moving to the same English templates through `Tr`, and they reuse "cannot read {0}: {1}" and "it is a folder" so the catalogue stays small. Any callers of `UsageText` or `HelpText` that relied on the view type still need a look. So do any tests that compare against the old Chinese strings, since the untranslated output is now English.

Tests should check that, with no translation active, `SummaryText` gives "1 point, 0 rejected", "2 points, 3 rejected", and the singular and plural easting clauses byte for byte as before, and omits the clause when the count is zero. `--help` output should contain the synopsis exactly once. The `-o` and `--report` clash errors should keep their wording and name "standard input" when reading from "-". A folder given as input should still yield "cannot read X: it is a folder" and exit with status 2.